Instrumenting a class builds the new bytes in a growable buffer, and the class load hook then has to get them into memory the JVM provides. For every class loaded, that is a second buffer and a full copy of the class. I want the instrumenter to write the new class directly into memory supplied by the caller. It should ask for exactly the class's final size, write nothing beyond it, and produce output identical to the vector form. If no memory is given, the class must stay as loaded, and the caller must be able to tell that this happened.

Today instrumentClass takes a std::vector<uint8_t>* and fills it. The vector's capacity is reused from class to class, and the hook keeps one in HookBuffers.code. The JVM wants the modified class in memory it allocates itself, so the bytes probably pass through that vector and are then copied out again. That is an extra buffer and a full copy on a path that runs for every class loaded. The description that the hook builds has the same shape, and I am switching it to a sized, single-pass write as well.

I am replacing the vector parameter with a ClassOutput: an allocate function plus a context pointer. instrumentClass calls it once, with the exact size, only when there is a class to write (kInstrumented), and then writes straight into the returned memory. I considered a two-call API, first size and then write, but it would force the caller to keep the planned work alive between the calls. The callback keeps sizing and writing inside one call, on the caller's thread. The header has to say this. Its thread-safety note also changes, because per-class work now lives in storage leased from the scratch pool rather than in thread-local storage. Planned slots, the per-method checks and the pool's added constants move into ClassWork so their capacity carries over between classes.

If allocate returns null, the outcome is kUnchanged. The outline will already have been filled by then, so the header must warn callers not to take it for the outline of the class that was loaded. Sizing must account for everything the writer emits. That includes abstract methods without code, code attributes the instrumenter does not know, method attributes such as Deprecated, and class-level attributes. If any of these is miscounted, the writer either falls short of the size it asked for or writes past the caller's memory. I am also checking that instrumentBytes, the vector form the tests use, still produces the same bytes by allocating into a vector through the same callback. The hook needs to allocate through the JVM and no longer needs its code buffer.

The test should build a class that exercises those cases: two plain methods, one carrying a vendor code attribute and a Deprecated attribute, one abstract method, and a custom class attribute. It takes instrumentBytes' output as the reference and then calls instrumentClass with a guarding allocator. That allocator records how many times it is called and the size asked for, and hands back a buffer 64 bytes larger than requested, filled with 0xAA. The test should pin down four things: exactly one call, a requested size equal to the reference length, bytes equal to the reference, and the 64 trailing bytes still 0xAA.

A second run uses an allocator that refuses. It must give kUnchanged, and that allocator must also have been called exactly once. Two tests build abstract methods, so I am extracting an abstractMethod helper with access 0x0401 and no code. The older synthetic-methods test can then use it as well.